The coil optimiser only works on the one global coil set and the global repeat count and period. It cannot be run on any other set of coils, such as a copy or a caller's own array. It computes every gradient entry in series, which is slow for larger sets. A geometric step can also leave a coil with no real shape (inner radius at or below zero, outer radius not above inner, or right end not past left) and keep it, because only overlap with other coils is checked. I want the optimiser to act on whatever coils and repeat cell the caller gives it, to use all cores for the gradient, and never to accept a step that destroys a coil's shape.

Today `optimise_step` and `optimise_residual_sum` take only the goal, the sample range and the step factor. They reach for `coils()`, `coil_set.count`, `repeats` and `z_repeat` directly. `sample_residual` goes through the global `repeated_field(z)`, and `repeated_field_partial` loops over the global `repeats` and `z_repeat`. The field module underneath is dropping its global state, so `repeated_field`, `coil_set_field` and `coils_overlap` now take a `CoilSetView` or a span. The optimiser has to follow that and take its coils as a `std::span<BlockCoil>` plus a `RepeatCell`. It builds one view from those two and passes it down.

For the residuals, I'd rather not evaluate the repeated field one sample at a time. I'll build all the sample positions first with `sample_z`, ask the batched sampler in `field_samples.h` for the repeated field at all of them, and then subtract the goal. The existing rule stays the same: a deviation whose magnitude is not within `GOAL_NONE_THRESHOLD` becomes 0, which also catches NaN. Both `optimise_step` and `optimise_residual_sum` share that one helper, so the two can't drift apart. The residual sum can keep its array on the stack, since it is exactly `OPTIMISE_SAMPLES` long.

The gradient is the costly part. There is one entry per coil and parameter, and each entry sums a partial times the residual over every sample. The entries don't depend on each other, so I'll flatten them to an index e = c·`COIL_PARAM_COUNT` + p and hand that range to `parallel_for`. Each entry is written only by the work item that owns it. Inside an entry the samples are still summed from the last to the first, so the result doesn't depend on how the work is split. A parallel reduction inside each entry would break that, so I won't use one. The update pass stays serial on purpose. It reads the coil as it now stands and checks overlap against neighbours that may already have moved, so its order matters.

`repeated_field_partial` now takes the cell and loops over `cell_count(cell)` images spaced by `cell.period`. I take it that `cell_count` treats counts of zero or below as one cell, since the field tests expect that, so that case needs no special handling here. I'll also size the gradient buffer as an `int64_t` product to be safe for large sets.

The shape problem is separate but comes up in the same place. After a geometric step (p < `PARAM_J`), the coil is rolled back only when `coils_overlap` reports a clash. A coil whose R_out drops below R_in, whose R_in goes non-positive, or whose ends cross can pass that check and be kept. I'll add a small predicate for a coil that still has a shape and roll back when it fails or when an overlap is found. J steps are unaffected.

Every caller of `optimise_step` and `optimise_residual_sum` has to pass coils and a cell. Where they act on the live set, they should probably use `current_coils()` from the coil set module, which already gives a single cell while expanded. I still need to look at those call sites. Tests should check three things. The parallel gradient step must give the same coils as a serial reference. The residual sum must match the per-sample field minus goal. A step that would shrink a coil's thickness past zero must be rejected even with no neighbour to overlap.